Four-character SMD codes can carry a hexadecimal mantissa such as "&hF2", but the tests only exercise the letter F. The lowest letter digit, A (ten), is where a boundary mistake would hide. "&hA2" should decode to "1 kiloohmu", and a test should guard this.

In decode_data the hexadecimal row feeds "&hF2" with length 4 and expects "1,5 kiloohmu". I read that as the "&hF" part giving 15 and the trailing 2 acting as a power-of-ten multiplier, so 15 × 100 = 1500. F sits at the far end of the letter range from A, so a decoder that treats letters as hex digits with a wrong bound, such as a strict comparison against 'A', would still pass. I want the row to sit on the edge. I still need to check how the decoder maps letters to values.

I am swapping the existing row rather than adding a second one. "&hA2" should give 10 × 100 = 1000, which is "1 kiloohmu", and this also checks that a whole-number result prints without a decimal part. The row name gets updated to say why the value was chosen. If the decoder mishandles A, the hex path needs fixing alongside this test. That fix should keep F and the decimal rows working unchanged.